Reflective materials do not yet support the glossy environment-mapped draw the gloss/rust material needs. When a reflective material is instanced from another, its reflection options and texture matrix are not carried over. Two materials that differ only in those settings can count as equal. Nothing tells the display how stage 1 should get its coordinates for a cube map versus a sphere map. When the display does not make sphere-map coordinates, nothing writes them into the chunk. I want reflective materials to copy and compare these settings and to drive stage-1 coordinates correctly, so glossy chunks reflect their environment properly.

Right now the reflective material's constructor only registers the shared environment texture slot. Instancing goes straight through the one-texture base, so the reflection options and the texture matrix probably stay at their defaults on a copy. Equality also ignores them, so materials that differ only there could be merged. The gloss/rust material is being split into begin-draw, state and coordinate steps. It needs a common place to ask whether the environment texture is a cube map, to set stage 1's generation mode, and to fill sphere-map coordinates itself. Other reflective materials may want the same, so these belong on the reflective base rather than in the gloss material.

The new instance setup calls the base first and then copies both fields, but only when the source really is reflective; I use a dynamic_cast for that check. Equality requires the other material to be reflective, to match options and matrix, and to pass the base comparison. The cube-map test reads the environment texture's kind and treats a missing texture as not a cube map. I still need to confirm that the texture resource exposes that kind, and that the header declares the options and matrix members.

For generation I choose between three modes. The display makes coordinates only when there is no vertex program. A cube map with the transform option gets the reflection mode with 3 components. A non-cube texture with the display-sphere-map option gets the sphere-map mode with 2. Everything else uses the vertex's own coordinates with 2. This matches the display's new setter and its mode constants. A null display does nothing.

The CPU sphere mapping reads the normals and the second texture-coordinate set from the chunk, the one stage 1 reads. It steps through them by their byte strides. It does nothing when the chunk, either array or either stride is missing. Each normal is multiplied by the 3×3 part of the world matrix only, so translation has no effect, using d[c] = Σ n[r]·m[r][c]. I divide x and y by the full length when it is positive, and a zero normal lands at the centre. The result is u = 0.5 + 0.5x and v = 0.5 − 0.5y, so v is flipped. The file needs <cmath> and the geometry-chunk header.

Tests should check several things. An instance keeps options and matrix, and equality fails when either differs. The display trace should record the expected mode and component count for each of the four cases, counting the program case. Normals (0,0,1), (1,0,0) and (0,1,0) should map to (0.5,0.5), (1,0.5) and (0.5,0), and a world rotation should be applied before mapping. A chunk without normals must stay untouched.